When an instrument's spectrum is computed on behalf of another public operation, such as a loss computation, its validation errors always name the instrument's own calculate_spectrum. They should name the operation the user actually called. That makes failures traceable to the entry point.

Today Aryelle::calculate_spectrum fixes its error prefix in a static string, "Aryelle::calculate_spectrum". It passes that prefix to check_wavelength_values, check_model_and_lines and everything further down. A caller such as compute_loss probably runs the instrument internally, and it has no way to make those messages carry its own name. The other instruments (SlopingSpectrometer, GenericSpectrometer, ChemCam) get the same treatment, so the Instrument interface gains an overload that takes the caller's name.

I keep the two-argument calculate_spectrum and have it forward its own name. Direct users therefore still see the same prefix. The new overload takes a std::string and uses caller.c_str() as who. That pointer stays valid for the whole call because caller is a const reference that outlives the body. The static can't hold a caller-dependent value, so it has to go.

A test should check both routes. A bad wavelength grid passed straight in keeps the "Aryelle::calculate_spectrum" prefix. The same grid reached through a loss function is prefixed with that function's name.